When persons and package files are exported for programs that read code page 1125, some Windows-1251 characters that 1125 lacks are written out as raw bytes, so the other side sees the wrong glyphs. Typographic punctuation should become its plain look-alike. Anything else 1125 cannot hold should stop the export with an error naming the character, the field and the person, leaving no file.

Today every DOS-bound text goes through cp1251ToCp1125, which maps each byte through the to1125 table up to the first zero. For a high byte with no 1125 counterpart the table leaves it as it is, so the file holds the 1251 byte and the reader sees some unrelated 1125 sign. I would rather not change cp1251ToCp1125, because other code may rely on it being a total mapping. Instead I'm adding a conversion beside it that treats an unchanged high byte as "lacking". Curly quotes, guillemets and „ “ ” become ", ‘ ’ become ', en and em dashes become -, and … becomes "...". The no-break space, · and ¤ go to 1125's own bytes 0xFF, 0xFA and 0xFD. Any other character returns nothing and hands back the character in UTF-8 so the message can quote it.

Spelling … out adds two bytes, so a text that fits its area as stored can overflow it. In that case putDosText should refuse rather than cut. valueList and organisationData have to return errors, and the persons export needs the same check. Tests should cover each look-alike and its exact bytes, the overflow refusal on ADDR with the earlier file kept, and refusal of signs like °, €, ™, Ў and ђ naming VYDDOC and the person.